When a document window is unmodified but its file has since been changed on disk by another window or program, 写频 and 比较 go ahead with the window's stale content without warning. The user should be offered three choices: reload the file, go on with what the window shows, or cancel. Separately, failures to save settings say nothing about why they failed. The system's reason should appear when it is known.

The message-box header currently offers only a few dialogs. There is ShowMessage, an OK/Cancel question, and AskSaveChanges with Save/Discard/Cancel. None of them fits a three-way choice of reload, go on, or cancel. AskSaveChanges has the wrong meaning and wrong buttons, so I am declaring a separate AskChangedFile that returns its own choice enum. The caller supplies the go-on label, because 写频 and 比较 each name their own action. Cancel is both the default and the Escape button, so pressing Enter by reflex never writes stale data. The dialog also gets GiveAccessKeys and FitTitle, like the other dialogs.

For the reporting side, the port-setup and settings reporters now receive a reason string. I am declaring WithReason here so both callers format it the same way: the reason goes on a line under the text, and only when it is non-empty. Tests should check several things. The dialog returns Cancel on Escape and on the default button. Each button maps to its own choice. WithReason returns the text unchanged when the reason is empty.